The "Show Welcome Tour" button in the engines-and-keys settings tab reaches straight into a global notification singleton to reopen onboarding. That couples the tab to app-wide state. The tab should just announce that the tour was requested, and its owner should decide how to show onboarding.

Right now the tour button's clicked handler is a lambda that emits showOnboarding on AppNotifications::instance(). That is the only reason the tab includes AppNotifications.h. The rest of the codebase is moving away from process-wide singletons toward injected dependencies: NotesManager now reads the template and language from the ModelPreferences it was given instead of static accessors. Tests also build their own preferences and system model rather than using shared instances. A settings tab firing a global signal fits that pattern badly. It also means the tab can't be used or tested without the singleton.

I'll give EnginesAndKeysTab its own welcomeTourRequested signal and connect the button's clicked straight to it, which lets me drop the include. Whoever builds the tab, probably the settings window, then has to forward that signal to whatever shows onboarding. I still need to check every place the tab is constructed so the tour doesn't silently stop opening. A test should click the tour button and check that welcomeTourRequested fires exactly once.